Playing a composition out through the Dornsend plugin to an MXF OP1a target with IMX pictures, or to a DV target, produces no file today: the plugin logs that it is creating the media type and then has no writer to use, so the transfer cannot complete. These targets should produce a real media file in the target folder: an OP1a .mxf carrying the IMX pictures and the requested audio tracks, and a QuickTime .mov carrying the DV pictures and audio. The pictures must decode exactly as they were sent. This should be covered by end-to-end playout tests.

In `CDornsend::MakeFileWriter`, the branch for a target of type "MXF_OP1A" with `_szCodec == "IMX"` logs "Creating Op-1a Media Type" and returns `nullptr`. The branch for `_szCodec == "DV"` logs its QuickTime DV message and also returns `nullptr`. Only the Korvo file path, or the default after it, yields a writer. Any composition aimed at OP1a or QuickTime DV therefore has nothing to write through, even though the selection logic already recognises both cases.

The project already has `CDorn_Op1a_Writer` and `CDorn_QTDV_Writer`, so I want those branches to construct them instead of returning nothing. The QuickTime DV writer takes the main and backup Louth and variant IDs, so I pass `_szLouthIdMain`, `_szVarIdMain`, `_szLouthIdBackup` and `_szVarIdBackup`. I prefer this to adding a separate dispatch somewhere else, because the type and codec checks already sit in the right order.

These writers open plain files, so for shared targets `OpenTarget` should hand the writer the local form of the path through `platform::ToLocalPath`. It still keeps `_szTargetPath` unchanged for the job and sidecar files, which want the path as the target gave it. Non-shared targets pass the path through as before.

The test belongs beside the existing parameterised `DornsendParvexPlayout` suite, as a second suite driven by a table. Each row gives the compressor, the target type, the track count, the sample bits, the expected extension, and the expected probe output. I plan three cases. Two are OP1a with "Mirel::MPEG2::50", one at 4 tracks of 24 bits and one at 8 tracks of 16 bits. The third is QuickTime DV with "Mirel::DV", 2 tracks, 16 bits and an empty type. For DV I take a cached 12-frame PAL DV stream and cut it into 144000-byte frames. For IMX I use `ImxFrames(50, true, 12)`. Either way I assert exactly 12 frames before going further.

The OP1a writer builds its file from the IMX sample files in the machine's samples folder. The test must therefore point the "MXF Samples Path" registry value under SOFTWARE\Brennhall\Common at `writertest::SampleDir()` with a trailing slash before running. The composition gets a 12-frame duration and video track 0 plus one track per audio channel. Its targets are a "share" directory as TGT-Address, the case's TGT-Type, and TGT-Name "clip". I write the media folder as "DVCPro" or "IMX" to match the codec, run `tessan::CPlayoutTransfer` against `KORVO_DORNSEND_LIBRARY`, and report the host and plugin texts if the transfer does not complete.

The test should pin down several things. The file "clip" plus the expected extension must exist. ffprobe must report the right codec and size: mpeg2video at 720x608 for IMX, dvvideo at 720x576 for DV, each with 12 read frames. The audio layout matters too. OP1a should show a single stream with 4 or 8 channels. QuickTime DV should show two mono streams, which is an edge case worth fixing in the expectation rather than assuming interleaved stereo. Probe counts alone would not catch a writer that re-encodes or reorders frames. So I also concatenate the sent frames into a file and compare framemd5 hashes of the output's first video stream against that raw stream, read as "-f dv" or "-f mpegvideo". An empty hash list would make the comparison meaningless, so the hashing helper asserts that it got some output.